Several parse-tree node types (op, param, simaction) waste memory on alignment padding. Small fields sit after pointers, or sit between them, so each node ends up with holes. These nodes are allocated in large numbers for every program loaded, so the waste adds up. The goal is smaller nodes with the same fields, the same defaults and the same meaning.

In op, the three uint8_t fields type, valtype and evalClass sit at the front. They are followed by the routine pointer, a payload, the right pointer, and finally int line. That leaves padding after the bytes, and more padding after line at the tail. Moving line next to the bytes lets it share the same word as them, so the trailing hole goes away. param inherits the links from ListNode, then has op* expr, int line and uint8_t bindPlan. simaction ends with a lone uint8_t isDefault after a run of pointers. Both probably have padding after the base links, and tail padding too. Putting the small fields first lets them fill that space. I add comments saying so, so nobody moves them back. I reorder the fields rather than add packing pragmas, because packing would misalign the pointers.

Whether the small fields actually land in the base's tail padding depends on whether ListNode is a non-POD type whose padding the ABI lets derived classes reuse. I still need to check that. Either way, the order is never worse than before. Every field keeps its default initializer, so value-initialization is unchanged. The risk is aggregate initialization by position, or any code that relies on field offsets, for example a memcpy over a prefix, or offsetof. I need to search for brace-initialized op, param or simaction, and for offsetof uses. A test should pin the sizes with static_asserts, say sizeof(op) against what the new order allows on the target ABI, and run the existing suite to confirm that behaviour is unchanged.